The grid's setting for where Enter moves the current cell is a bare integer. Zero is the default, 1 is down, 2 right, 3 up, 4 left, and any other value quietly acts as the default. Callers and the settings code pass magic numbers that the compiler cannot check. The wanted outcome is that the choice is named and typed everywhere it travels, from the config file through the settings to the grid. Enter should still move down by default, and the other directions should behave exactly as today.

Today SheetGrid stores an int m_moveCursor and exposes it through a Q_PROPERTY, moveCursor, whose comment lists the meaning of each number. moveAfterEnter switches on it. Cases 2, 3 and 4 go right, up and left. The default branch moves down for 0, 1 and anything else. The Settings struct carries a matching int with the same comment. So the same numeric code is spelled out in at least two places, and nothing stops a caller from passing 7.

I'll give the direction a real type: a CursorMove enum in the engine sheet layer, with Default, Down, Right, Up and Left. The grid holds m_enterMove, initialised to CursorMove::Default, behind an enterMove/setEnterMove accessor pair. A name that says "Enter" reads better than "moveCursor". In moveAfterEnter, Default and Down both move down, and there is no default branch, so the compiler warns if a direction is ever added without handling. I'm dropping the Q_PROPERTY rather than making it an int-backed property again. Its only point was a loose int; if anything set it by name through the meta-object system, that needs a look.

The enum lives under engine because Settings needs it too, and engine code should not include gui headers. The int-to-enum mapping now happens once, where settings.cpp reads MoveCursor. Out-of-range or unreadable values there must fall back to Default, matching the old "other values count as 0". The header also switches from the gui background-rules include to engine/sheet/backgroundrule.h, which probably needs checking against what the grid actually uses. Tests should confirm that a bad MoveCursor value reads as CursorMove::Default, and that each direction moves the cursor the right way after Enter.